The rectangle fill sequence (DECFRA, `CSI Pc;Pt;Pl;Pb;Pr $x`) currently puts almost any code its first parameter names into the cells. That includes controls, DEL, C1 codes, code 0 when the parameter is missing, and characters outside this terminal's 8-bit set. Those codes then sit on screen and travel with a copy into other programs. Only printable ASCII and Latin‑1 characters should fill. For any other character parameter, the whole sequence should be ignored: no text changes and no attributes change.

Today `fillCode` sends only non-scalars to a space: negatives, values above 0x10FFFF and surrogates. Every other value goes straight into the cell code. A missing parameter becomes 0, so a bare `CSI $x` blanks the whole screen in `curAttr`, and an existing test relies on that. Codes such as 7, 27, 127, 155 or 9786 land in the cells as they are. That is the problem: a fill can plant control bytes, or characters outside this terminal's set, in screen content that a user may later paste elsewhere.

I am narrowing `fillCode` to accept 0x20–0x7E and 0xA0–0xFF and to report anything else as absent, using a `std::optional`. I could keep the space substitution and just widen what maps to it. But that still rewrites the rectangle and its attributes for a request we consider bad. Refusing outright matches how an invalid rectangle is already handled. So `cmdFillRectangle` computes the code first and returns early if either the code or the rectangle is missing. `fillRectangle` then only ever sees a valid cell.

The tests need reshaping. The surrogate and out-of-range cases in the existing fill test expect spaces, so they go. The "no parameters empties the screen" test contradicts the new rule and is replaced. The new test should pin the exact edges: 32, 126, 160 and 255 fill, plus something in between like 233. It should also check that a broad set is refused and leaves "hello"/"world" and a default attribute at an untouched cell. That set is empty, 0, BEL, ESC, 31, DEL, 128, 155, 159, 256, a BMP symbol, a surrogate and 0x110000. I also want to include 4294967329, which would be a printable '!' if truncated to 32 bits. It guards against a future narrowing turning a huge parameter into an accepted one.